When a tab ear is being dragged along the tab strip and an application-modal window (such as a deferred alert) opens, the modal window takes the mouse release and the strip never gets it. The drag stays "live": the modal gate stays raised, so deferred deliveries stay held, and later moves with the button down keep reordering tabs. A modal window opening in the middle of a drag should end that drag, so deliveries resume and the tabs stay where they are.

Today a drag begins in mouseMoveEvent once the pointer passes the start-drag distance. At that point the strip raises a ModalGate::Raise and holds it in m_gateWhileDragging. It gives the gate back in two places: in mouseReleaseEvent, and after dragTabOut when the tab tears off. If a modal dialog opens while the button is held, the release goes to the dialog. The gate is then never lowered and m_draggingTab stays true, so later moves with the button still down keep reordering. Qt tells a window that a modal has blocked it by sending it QEvent::WindowBlocked. So I plan to install this strip as an event filter on window() when the drag starts. In the existing eventFilter I'll end the drag on WindowBlocked, but only while m_draggingTab is set. Listening for the modal itself would be more fragile, since it can come from anywhere.

I'll gather the teardown into one private endTabDrag(). It clears m_pressedTab, resets m_draggingTab, removes the filter and drops the gate. Release, tear-off and the blocked case will all call it. Calling removeEventFilter when no filter is installed does nothing, so a release after a plain press with no drag is harmless. I need to check that the filter already there for Escape during m_tabDragRunning is installed on some other object, so removing this one doesn't upset it. The test should press an ear and move it to reorder, then show an application-modal QDialog. It should check that the gate is lowered, that the reorder made so far stays, and that a later move with the button held changes nothing.